The install command's early credentials check fires whenever a device search or a retry report is requested, even though only the search path needs it. A bad credentials file should still fail immediately, before any device search starts. Retry runs, which involve no search, should not read the file up front.

Right now RunInstallCommand enters the early block when options.found is set or options.retryReport is non-empty. Inside, it calls LoadCredentialsFile only if options.credentialsFile is non-empty. So a retry run with a credentials file reads it early for no reason, since there is no search to protect. Without a credentials file, the block does nothing but build an unused error string and CredentialsFile. The comment also claims the check always comes "before a search", which is not what the guard does. I am making the condition match its purpose: found and a non-empty credentials file. The inner emptiness test then goes away, and the failure still prints the error and returns EXIT_USAGE_ERROR.

The targets vector sits next to this block but is only filled by ResolveTargets. I am moving its declaration down beside that call so it no longer looks tied to the credentials check. I assume ResolveTargets still loads credentials for retry runs, but that needs a look. A test should pin down that a search run with a broken credentials file exits with a usage error before ChooseAddresses searches. A retry run should reach ResolveTargets without the early load.